Typing in the find dialog is slower than it should be. The result list sizes its columns to fit their contents, so after every keystroke it measures all the rows it holds again, up to the shown limit, before it can paint. The columns should instead keep the same fixed widths the main grid uses, so that typing stays responsive and the two lists look alike.

Right now the constructor sets the result list's header to QHeaderView::ResizeToContents. Every time the list is repopulated, Qt measures every row in every column to pick widths, and that cost comes back on each keystroke. The main grid already has a width for each field in fieldplaces::kFieldPlaces[i].mainWindow.gridWidth. The loop that builds m_columns already reads that value to skip fields marked kNoColumn. So I can collect each kept field's width in that same loop and, once the header labels are set, call setColumnWidth on each column. That keeps the widths lined up with the columns by construction. The number column has no field-place entry, so I need a width for it, set to match the grid's. Another choice was to measure only the visible rows, but that still does work on every keystroke and can still make columns jump around. Fixed widths make the column layout independent of the results.

The dialog timing benchmark should confirm that last-key latency drops. It waits for the count label to end in " records". That check can be met by the label left over from the previous text, so the benchmark should clear the label before setting each text and before timing each key. Otherwise a stale count ends the wait early.